The extension-to-format table in FormatOfExtension is laid out by hand, three pairs per line with uneven padding. It does not match how the formatter now lays out the rest of the image code and its tests. Reformat it to the formatter's output so a formatting check or rerun leaves it untouched and later diffs stay clean, with no change in behaviour.

FormatOfExtension walks a static array of name/format pairs and returns the first format whose name equals the extension. Right now the array is written three pairs per line, with spacing padded by hand. The same formatting pass is reshaping the neighbouring code in the same way. In the header, the ImageFormat enum goes onto one enumerator per line and template heads join their declarations. In the codec file and tests, long calls are wrapped or short ones joined at the column limit. This table just needs to end up in the formatter's layout too: four pairs per line, aligned in columns.

Nothing about the data may change. The same twelve entries have to stay in the same order: bmp, gif, ico, tga, jpg, tif, tiff, png, wbmp, wmf, emf and pcx. That order doesn't decide results, since no extension name appears twice. Even so, keeping it avoids any doubt. The tif/tiff and wmf/emf aliases must still share a format, and the trailing comma stays so the formatter keeps the brace layout stable. No new test is needed. Existing tests that load by extension should pass unchanged, and rerunning the formatter should leave the file as it is.